Running `lajes-cli dxf` or `lajes-cli report` with `--output` naming the same file as `--input` overwrites the slab description with the drawing or PDF. This also happens when the output is a symbolic link or another hard link to the input. The user's source data is lost. The command should refuse, leave the input untouched, print nothing, and exit with the usage error code.

Today `dxf` and `report` pass straight to `designOne` with a callback that writes to `options.output`. Nothing compares the output with the input, so the write replaces the slab file the drawing is being made from. Comparing the path strings would not catch `./in.laje`, a symlink or a hard link. So I stat both paths and compare `st_dev` and `st_ino`, which resolves every alias to the same file. If either stat fails, for example because the output doesn't exist yet or the input is stdin, I treat the paths as different and let the normal flow report any later error. The check runs first, before any design work, so nothing reaches stdout. It returns `exitUsage` with a message quoting the output via `shortQuote`.

`batch` is left alone for now. Whether it has a similar path still needs a look. The tests should cover three cases: a plain same-name dxf, a symlink dxf output, and a hard-link report output. Each should expect exit code 2 and the "é o próprio arquivo de --input" message, the input unchanged, and empty stdout.